When the app asks the helper to force a battery discharge and the app then quits or crashes without turning it off, the helper goes on discharging indefinitely. The helper should notice that the requesting client is gone for good and end the discharge itself, so a vanished app cannot leave the battery draining.

Right now main builds a HelperDelegate with no arguments. Each admitted connection gets a dispatcher and nothing else, so the helper never learns which client started a forced discharge or when that client goes away. Once enableDischargeWithReply: succeeds, dischargeForced stays set in the desired state until someone explicitly disables it. I'll construct a DischargeOwnerWatch on the main run loop in main and pass it to the delegate. The delegate tells the watch when a client is admitted, when its connection is invalidated, and when an enable reply reports success. The watch's callback then calls HelperService::shared().endAbandonedDischarge().

I'm keeping the watch as an optional pointer rather than making it mandatory. Existing construction paths, tests probably among them, keep working that way. The watch must outlive the listener, which holds here because it is declared before the listener in main. The phrase "gone for good" means a quick reconnect should probably not end the discharge, and that grace logic belongs in the watch. Tests should pin down several cases. An abandoned discharge is ended. Nothing happens when no discharge is forced. dischargeForced is cleared even if the SMC write fails. A failed enable reply does not mark the client as the owner.